The Qt user-interface services can only show message boxes and exception reports. Input boxes, open and save file dialogs, and help files cannot be shown through the Qt services. Programs need these prompts to pass through the same replaceable services and the modal-run hook as message boxes do, so that every question can be scripted in tests and nothing bypasses the one prompter.

Today TQtUIServices overrides MessageDlg, HandleException and ProcessMessages, and every box it shows goes through RunModal. The base TUIServices is gaining InputQuery, FileDialog (with a TFileDialogRequest) and ShowHelpFile, so the Qt class has to override all three in this header. I'll build the input box as a QInputDialog run through RunModal. For files I'll use Qt's own QFileDialog with DontUseNativeDialog rather than the static native helpers, because the hook can see a non-native dialog and a native one would escape it. For the same reason I'll turn off Qt's overwrite confirmation and leave that question to the caller through MessageDlg. Help opens through QDesktopServices with the topic as the URL fragment "context<n>".

The framework's filter is "description|patterns" pairs with ";" between patterns, so I'll expose FileDialogNameFilters to convert it to Qt name filters. A trailing unpaired part is dropped. A description that does not end in ")" gets its patterns appended in parentheses. Tests should pin that conversion down, along with the input box round-tripping non-ASCII text and the caption, prompt and initial value reaching the dialog.